Walking a sharded database whose shards are ordered can go wrong when another thread removes records during the walk. A walk can hand out a record out of key order, or skip a record that was still present, when a neighbouring record disappears between the moment the merged iterator picks its current key and the moment it reads that record. Every walk should meet each record that is present throughout the walk exactly once, in sorted order, even while other records around it are being added and removed. Callers rely on ordered iteration for range scans and merges.

Today ShardIterator's Process calls Resolve to pick the shard holding the least current key. It then passes the caller's processor straight to that shard iterator's Process, and calls Resolve again in every case. Two races follow from this. First, if another thread removes the chosen record after Resolve, the shard iterator moves on to its own next record and gives that to the processor. That record can sort after a lesser key in another shard, so the caller receives a record out of merged order. It may also get a NOT_FOUND result when that shard has run out. Second, the unconditional Resolve after the call can move the iterator. If the record just read is removed by someone else, the iterator lands on its successor without having handed it out, and the following Next probably passes over it.

I want the merged iterator to hand the caller only the record whose key it resolved. The plan is to wrap the caller's processor in a small guard that remembers the expected key and compares it with the shard's comparator. A matching key is forwarded. Any other key is answered with NOOP and marked as missed. The loop resolves again and retries while the shard reports a miss, or while it returns NOT_FOUND without ever calling the processor, which means the shard itself has ended. Retrying the merge is simpler and more correct than trying to correct the order after the fact inside one shard.

The guard also records whether the caller's answer was REMOVE. It checks this by comparing the data pointer, since REMOVE is a sentinel. Only after such a removal do I call Resolve again, so the iterator stands on the next record, as before. In every other case the iterator stays on its key. An error status from Resolve still returns early. A NOT_FOUND after the processor was called is passed through unchanged.

The test should open three baby shards and fill them with a stable set of keys. A second thread should keep setting and removing keys that interleave with the stable ones. The test then walks with Step many times and checks that each walk meets every stable key exactly once and in sorted order.